Exporting a grid to Excel writes the workbook silently into the temporary folder under a generated name, so users cannot choose where it goes. The export should first ask where to save it. The dialog should propose a name made from the window's caption and the date.

Today ExportGridToExcel writes to a temporary file and optionally opens it. I want it to go through a save dialog routed via the dialog seam, proposing exportFileName(caption, day), and to return empty on cancel. The grid tests now need to check the written workbook. In particular they should check that a quantity column without a display format comes out as a number with a sensible format. That check needs the cell-reading code that currently lives privately in one test file as Workbook/readWorkbook, with its zipEntry unzip and XML parsing of shared strings, styles, workbook and sheet1.

Rather than copy that reader into a second test file, I'm moving it into the shared test helper header as XlsxCells and readXlsxCells(path), keeping the same fields: sheetName, and a hash of cells keyed by reference with text, number and format. The header needs QHash. The original test file then includes the helper and drops its unzip and QXmlStreamReader includes. The new export test should pin down several things. Cancelling writes nothing, shows no message and asks exactly once. The proposed name is the caption plus the date. Characters like "/" and ":" become underscores, so "原材料/汇总: 一" becomes "原材料_汇总_ 一 2026-12-08.xlsx".